The single-row insert and edit commands act badly when something goes wrong. If the table cannot be found, or the where-part names no row or is rejected by the engine, a dialog still opens, usually empty, and the command ends as if it had worked. If a write fails, the error is printed but the dialog has already closed, so the user's edits are lost. The row-wise editor ignores the where-part and walks the whole table. These errors should be reported before any dialog opens, failed writes should leave the dialog open for another try, and the row-wise editor should show only the rows the where-part selects.

Today `InsertRowCommand` builds an empty row with `rowIO.InitRow` and shows it in a plain `ParamsDialog`. `EditRowCommand` does the same with `rowIO.LoadRow` and `options.statement`. Both call `DoModal` once. On OK they call `InsertRow` or `UpdateRow`, and if that fails they call `ReportWriteFailure` and return `RX_OK`. So a failed write prints "Error: INSERT failed." or "Error: UPDATE failed." plus the SQLITE line after the dialog is gone, and the typed values are lost. Nothing checks first whether the table exists or whether the where-part is valid. A bad table or bad condition still opens a dialog with whatever `LoadRow` returned, and the exit code is still `RX_OK`.

I want the insert and edit paths to share one object that owns the whole life of the form. That object prepares the table, and in edit mode the row the where-part selects, before any window exists. It then runs the dialog and keeps it open when a write fails. `RowFormCommand` becomes a thin wrapper. If `Prepare()` fails it prints "Error: " with `ErrorText()` and returns `RX_NO_TABLE`. Otherwise it installs a failure reporter and calls `Run()`. I could keep two commands and re-open `ParamsDialog` in a loop after each failure, but that rebuilds the dialog each time. It also keeps the validation and NULL handling the row dialog now gets through `ParamLines` (null-aware lines, `ValuesFit`) out of the single-row path. One form type with an insert mode and an edit mode avoids the duplication.

Because the form reports failures from inside its own loop, `ReportWriteFailure` can no longer take `SQLiteRowIO` and the database to fetch the message. It takes the action name and the engine's message directly, which fits a plain function pointer the form can call. It still prints "Error: %s failed." and the "SQLITE:" line, and falls back to an empty string when the message is null. I add an `fflush(stderr)` so each message appears at once while the dialog is still up. These commands no longer need `paramsdialog.h`. They do need the new form header, and I tidy the include order while there.

The row-wise editor has a separate mistake: it passes the where-part to `LoadRow` and an empty string as the dialog's where. The dialog's cursor therefore selects every row. I swap those: `LoadRow` gets an empty condition, and `options.statement` goes to `SQLiteRowDialog` as its where. The cursor's `Start` already appends it as a WHERE clause and, with the cursor change, reports the engine's own message when the query is rejected. The existing `IsReady` check then turns a bad where-part into "Error: ..." and `RX_NO_TABLE` before any dialog opens, the same as a table whose rows cannot be told apart.

Edge cases to keep in mind. In edit mode an empty where-part used to mean the first row; the form should probably keep that, and I need to check that it does. A where-part that is valid SQL but matches no row should fail in `Prepare` rather than open an empty editor. The where-part is now refused with `RX_NO_TABLE` even when the table exists, so that code covers "nothing to edit" broadly. Cancelling still returns `RX_OK`, and `RunRowCommand`'s dispatch only changes its targets.

Tests should pin down the following. Insert and edit against a missing table print an error and return `RX_NO_TABLE` without showing a dialog. Edit with a rejected where-part does the same and carries the engine's message. A failed write calls the reporter with the action name and message, and the form stays running. Edit-rows with a where-part visits only the matching rows, so the count in the title reflects the selection, and a bad where-part makes edit-rows return `RX_NO_TABLE` as well.